When a user deletes a vehicle, the erase guard refuses if orders are registered for its VIN. But while the "WARNING VEHICLE DELETE! Are you sure?" question is on screen, another station can open an order or an estimate for the same vehicle. Answering Yes must not then delete the vehicle and leave that order without one. Yes should refuse with the guard's usual message and delete nothing. The Vehicle Records window should stay open on the same vehicle, and no transaction should be left open. When nobody wrote in the meantime, Yes still closes the window and deletes the vehicle.

The vehicle window's delete already has a guard. A neighbouring test shows it counts the orders of the VIN from the file, whatever the main window shows. What I still have to confirm is when that count runs relative to the confirmation question. My suspicion is that it runs before the question is asked, and that Yes then goes straight to the delete. If so, there is a window in which another station, a separate process with its own connection, can post a Services row naming this VIN, and the vehicle is removed anyway. The customer window has the same exposure with vehicles, invoices and payments, so I treat the two as one pattern.

The fix I want is that the answer Yes re-asks the file, not a cached result from before the question. The check and the delete should happen together under the write lock, so nothing can slip in between them. A bare repeat of the count just before the delete would only narrow the gap. The refusal must match the guard exactly: same text, a MessageBox captioned "Vehicle Records". After it, the window stays visible and Table6 stays on the same VIN. This differs from a successful delete, which closes the window. Whatever transaction wraps the recheck must be rolled back or ended on the refusal path, so inTransaction is false afterwards.

The edge cases are the status of the new order and the no-interference path. An estimate is still a Services row for the VIN, so STATUS_BILL ESTIMATE must block just like NEW; I run both in one loop. I delete the peer's row between cases so each case starts clean. Finally, with an empty callback during the question, Yes must behave as before. Only the question is shown, the window closes, the VIN is gone, and the two other vehicles remain. That guards against a recheck that refuses too eagerly.

For the test I use a peer process speaking the simple "append / set / post" protocol. Each command must answer "ok", sent while the question is being answered, so the write truly comes from another connection. The assertions cover the exact sequence of box texts and the box kind and caption. They also cover the vehicle count for the VIN, the window's visibility, the cursor's VIN and that no transaction is left open. The customer test gets the same shape for its three kinds of dependent rows.